The mock checkout server answers every connection on a thread of its own and caps how many it handles at once. Any further connection is closed unanswered. A small group of clients that connect and send nothing can therefore hold every place until their read timeout runs out, and a real browser request in the meantime gets no answer. Silent connections should cost no thread. A fresh request should always be answered, however many idle clients are connected. When too many connections are waiting, the oldest should be let go so the newcomer gets in.

Right now each accepted connection goes to a detached thread. That thread reads with a socket receive timeout, which is reset before every read against a per-connection deadline, so trickling clients are bounded too. The count of open requests is capped at MAX_OPEN_REQUESTS, and beyond it new connections are closed at once. The existing test pins down exactly that behaviour. It fills the cap with silent clients, checks that an extra one gets nothing, then polls until the silent ones time out and a 200 comes back. The cause of the lockout is that a thread is held for the whole read phase, and the cap is on threads, so idle sockets and useful work compete for the same places.

I could raise the cap, but a slightly larger crowd brings the same lockout. Instead the serving loop will read all waiting connections itself, without blocking. Each connection keeps its own deadline and incremental parser, and only a complete request gets a thread for the answer. The waiting set gets its own, much larger bound, MAX_WAITING_CONNECTIONS. When a new connection arrives past that bound, the oldest waiting one is closed unanswered. Answer threads keep a separate bound, MAX_ANSWER_THREADS. Past that, the loop answers the request itself rather than refusing it.

The edge cases are these. A newcomer beyond the waiting bound must evict the oldest and must not be rejected itself. Deadlines still have to drop slow clients. The header and body limits move onto the parser. The header comment and the renamed counter in CheckoutData need updating to match.

The test replaces the old one. I set the read timeout to 5s so no client expires during the test. Then I open the waiting bound plus 20 silent clients and require that a fresh request gets a 200. I also check that the process thread count, read from /proc/self/status, grows by at most 2. That makes the test Linux-only, which I should confirm is acceptable. Finally I check that the first silent client is closed without an answer within a second, and that completion stays false. I still need to confirm that the round_trip helper and a read_to_end that takes a timeout exist in the test helpers.